The skeletal-mesh instance header does not match the formatting the rest of the codebase now follows. Trailing comments on the animation channel state fields and the instance members sit in hand-padded columns with extra spaces, so the header differs from the tool-applied layout used elsewhere. It should be brought in line with that layout so that automated format checks pass and later edits produce clean, reviewable differences.

Right now the fields of YAnimChannelState (weight, effectiveWeight, position, time, duration, fadeTimer, fadeIn, fadeOut) and the YSkelMeshInstance members (skeleton, rotations, attachments, rate) carry trailing comments pushed out to a wide hand-picked column. Other files going through the same pass use single-space comment padding. Where neighbouring lines are aligned, the padding is only as wide as the longest declaration. Long parameter lists are rewrapped to a wider limit, braces go on the opening line, and short functions are collapsed onto one line. So this header needs to follow the formatter's alignment rather than its own manual columns. The formatter works on consecutive lines as a group: the comments in the channel struct line up to their longest field, and attachments and rate line up with each other. skeleton and rotations each take a single space, because lines with no trailing comment split the groups.

This is layout only. No declaration, default value (rate stays 50.0f, the counters stay 0) or comment wording changes, so behaviour and the layout of the types are untouched. I don't expect any new test. The existing skeletal animation tests should simply keep passing, and the one real check is that running the formatter again over the file leaves it unchanged.